Several places start and join worker threads by hand, each a little differently. If the calling thread's share throws before the join, the program ends. The content check may start any number of threads. Wanted: one shared way to split work in two that always joins, and at most two threads.

Today Export starts a std::thread for the second half of each block, runs the first half itself and then joins. CountSpaceToGain does the same for the second half of files, even when there is only one file. CContentCheck::Run keeps a vector of helpers, one for each extra thread up to nThreads and runs.size(), and calls work() on the caller. In all three, an exception between starting and joining destroys a joinable std::thread, which ends the program. I want one helper in store/TwoThreads.h that takes a flag and a callable given a part index, and that joins however the callable exits.

The flag matters. Export passes true. CountSpaceToGain passes files.size() > 1. ContentCheck passes nThreads > 1 && runs.size() > 1 and ignores the index, because work() probably pulls runs from shared state. I still need to check how the helper runs the parts when the flag is false, and that running work() twice is harmless. ContentCheck now uses at most two threads, so its header comment must say so. Tests should pin that the results stay the same, and that an exception from either part leaves no thread unjoined.